The game can be started straight into a game against a second player at the same machine, against the computer, or from a saved game. A network game cannot be started from the command line. Someone who wants one has to go through the menus, and two copies cannot be set to play each other unattended. I want --serve and --join HOST to start a network game at once, with --port N and --name NAME to go with them. Every mistake should be refused in one clear line, in the same way the existing options are.

Today the reader knows --human, --computer LEVEL, --autoplay, --quit-after-frames, the help and version switches, and one saved game file. SetOpponent receives the option's text only so that it can name it in the "given twice" and saved-game messages. The conflict message is a fixed "--human and --computer cannot both be given". AddFile rebuilds the saved-game refusal with a ternary over HUMAN and COMPUTER. None of that extends past two opponents. Serving or joining is another kind of opponent that excludes the others, so I add SERVE and JOIN to VyStartOpponent. I do not want a separate flag: the "one opponent, and not with a saved game" rules should keep holding without new code.

To let the messages follow the enum, I have a small OptionOf map each opponent back to its option, and SetOpponent drops its string parameter. The conflict text takes the two opponents through std::minmax. That puts the options in the help's order, so "--serve and --join cannot both be given" reads the same whichever came first. The saved-game refusal needs a different reason for network games, because a network game starts fresh rather than because the file names its own opponent. One helper serves both SetOpponent and AddFile so the wording cannot drift apart. ReadOption keeps growing, so I move the valueless options into ReadSwitch.

The values need care. A port must pass IsWholeNumber, must not start with '0', and must be at most MAX_PORT. The leading-zero rule rejects "0" and keeps "010" from meaning two different things, so the range is exactly 1 to 65535. I rely on IsWholeNumber refusing an empty word before word[0] is read. I still need to look at what ToInt does with a very long run of digits. A host must be non-empty, contain no blank bytes and not start with a dash. ReadJoin refuses an empty host first, so CouldBeHost can safely index the first byte. A name is any non-empty word. Both --port and --name refuse being given twice.

The order is free: --port 7000 can come before --join. For that reason the rule that --port and --name belong to a network game can only be checked after the last word. Read calls CheckNetworkOptions once the loop ends, and only while the action is still RUN, so --help or an earlier refusal wins.

Several other places have to change with this. The request gains joinHost, port and playerName. ToWords has to write the new options back out, and it attaches the name with '=' so that a name beginning with "--" is not read as an option. The help text lists the four options, and Describe reports serving or joining. The header declares the new members. Whatever reads the request at startup probably still needs a look so that it acts on SERVE and JOIN.

The tests should pin down that a plain --serve leaves the port and name unset. A full --join with a port, a spaced name and --autoplay should read back whole, and attached values should work in any order. The ends of the range, 1 and 65535, are accepted. The refusals to pin down are serve with join in both orders, a missing or blank host, a dash host, and ports 0, 65536, "010" and non-numbers. Also a missing or empty name, each option given twice, port or name without a network game, and a saved game with --serve or --join in either order. I also want the refusal loop shared between the old and new tests.